The `remove-unused-entities` maintenance command deletes any repository entity that no tree node refers to. Entities that only a kept published version still shows get deleted too, so restoring that version can no longer bring back what it showed. Those entities must survive until the version is pruned.

Right now the CLI handler calls the repository's `RemoveUnusedEntities(dryRun)`. It treats an entity as used only while a node of some tree points at it. Kept versions store their rows packed, so the scan never sees their references. The cleaner fix is to keep the versions' record of what they show in a table that `EntityStillReferenced` also checks. Teaching the repository layer to decode version blobs is worse. Versions kept before that record existed have no rows in it, though. So the versions layer has to index them first, inside the same transaction and with the tables held, through a hook the repository accepts.

The command should therefore call `versions::RemoveUnusedEntities`, include the version store header, and mention kept versions in its usage text. A test should publish two versions with different entities and clear the index to simulate old data. It should then run the removal and check that the older entity survives and a restore brings it back. Finally, it should prune that version and check that the next run removes exactly that entity.